The extraction engine cannot be tested against failures of the system calls it makes when writing output, such as creating a symlink. The test build needs a way to inject faults into those calls. That way the error paths, for example the "cannot create the link" refusal, can be exercised reliably rather than left untested.

In extractLink I currently call ::symlinkat directly to create the link under a temporary name, then renameInto moves it into place. When symlinkat fails, we refuse with CodeWriteError and describe(errno). Nothing lets a test make that call fail on demand. Other write-side calls are moving behind the zipformat::sys wrappers: mkdirat, write, renameat, renameat2 and linkat in the output tree, and pwrite, copy_file_range, fsync, rename and ftruncate in the archive writer. Each entry point also sets up a FaultScope to read the test build's fault plan. The symlink call here has to go through the same wrapper layer, or it stays a write path that cannot be faulted. I am routing it through zipformat::sys::symlinkat and adding the include, rather than adding a local test hook, so all fault injection stays in one place.

In a normal build the wrapper should behave just like the raw call and leave errno intact, because refuse reads errno right after it. A test should plan a failure of symlinkat with a chosen errno during extraction of a link member. It should check that the member is refused with CodeWriteError and a message carrying that errno's description, and that no link or temporary file is left behind.